The card windows shown before the nine panels and before the quiz open their own problem window directly when their time runs out. To do that they reach into the shared global window registry. The main window should own the windows it opens and decide what comes after a card. That way the cards stop depending on globals, and the game and tests can build their own set of windows.

Today CardWindow::onTimeUp stops closeTimer and closes the card. It then calls the virtual openProblem and shows the PUSH START message. PanelsCard implements openProblem by showing the global panelsWindow, and QuizCard by showing the global quizWindow. Both reach them through windows/Windows.h. That include is the only thing tying the cards to the global registry, and it stands in the way of moving every other window but the title into slots that MainWindow keeps.

I'll replace the call with a timeUp signal on CardWindow and drop both openProblem overrides and the include. In MainWindow's constructor, the onMade hooks of panelsCard and quizCard connect that signal to loading and showing panelsWindow or quizWindow. A signal keeps the cards ignorant of who opens what. Handing each card a pointer to its target slot would keep them coupled. Emitting before ShowMessage preserves the order: the problem window appears, then the message. I also reword the Form4 caption comment to say no title bar shows it. A test should pin down that when a card's timer runs out, the card closes and the matching problem window in the main window's slot is shown. It should check this for both cards.